Skins lay out correctly at 100% display scaling but look tiny and cramped on high-DPI monitors. Every length a skin gives a control (position, padding, border sizes, corner rounding, width, height, and the min and max sizes) is used as raw pixels. A floating control that sizes itself from its background image takes that image's pixel size, even when a higher-resolution image was loaded. Skin lengths should be treated as 96-DPI units and shown at the window's DPI. When the window moves to a monitor with a different DPI, every control should take its sizes again at the new scale.

Today `CControlUI::SetAttribute` passes `ParseRect` and `ParseDecimal` results straight to the setters. A skin that says width="100" gets 100 device pixels whatever monitor the window is on. The manager already tracks a DPI through `GetDpi`, and images are loaded per DPI, so the window knows its scale. Attribute parsing just never uses it. `SetBackImage` has a related bug. For a floating control with no declared size, it copies `backImage_.image->width` and `height` into `declared_`. Those are pixels of whichever image variant was loaded, not skin units and not screen pixels at this window's DPI.

The plan is to scale each length attribute at parse time by the manager's DPI, through small helpers: `Dpi()`, which falls back to `kBaseDpi` when there is no manager, and `Scaled` for ints and for RECTs. `pos`, `padding`, the five border-size attributes, `borderround`, `width`, `height` and the four min/max attributes all take lengths. `borderstyle`, colours, `id_num` and the rest do not, so they stay as they are. For the background image, the right size is the image size times `Dpi() / image->dpi`. That gives the image's skin size expressed at this window's DPI.

The harder part is a live DPI change. Once a value is scaled and stored, the original skin number is gone. One option is to rescale the stored pixels by new/old, but rounding drifts after a few monitor hops. Another is to scale inside layout, but that would touch every consumer of these fields. Instead, each control remembers the name and raw text of every length attribute it was given. `ApplyDpi` then replays them through `SetAttribute` at the current DPI and requests a layout by setting `layoutPending_` and calling `MarkLayoutDirty`. This happens even when the control is hidden, so it is correct once shown.

Two details matter in the replay. First, `SetAttribute` records the attribute again, so `ApplyDpi` has to loop over a copy. Mutating `lengthAttributes_` while iterating it would invalidate the iterator. Second, order matters. `pos` sets width and height, and `bordersize` without a comma clears the side sizes. So setting `pos` then `width`, or `bordersize` then `leftbordersize`, must replay in that same order. When a name is set again, I remove its old entry and append the new one, keeping "latest last".

There is an edge case with timing. Attributes parsed before the control has a manager are scaled at 96. They only become right at the real DPI once `ApplyDpi` runs, so whoever attaches controls to a manager at a non-96 DPI probably needs to trigger it; that still needs a look. Subclasses that parse their own length attributes probably need to call `RememberLengthAttribute` and `Scaled` too, or they will not follow DPI changes. The manager's `ChangeDpi` has to walk the tree calling `ApplyDpi`. The painter has to re-resolve image specs whose DPI differs from the window's.

Tests should cover these cases:
- At DPI 192, width="10" gives a declared width of 20, and pos and padding rectangles are doubled.
- After changing the DPI back to 96 and calling `ApplyDpi`, the values return exactly to the skin numbers, with no drift.
- `bordersize` followed by `leftbordersize` keeps the left size after a replay.
- A control with no manager stays unscaled.
- A floating control's image-derived size matches the skin size at the window's DPI, whichever image variant was loaded.